Today, ASN.1 modules can only join the type registry if they are linked into the program. A module built into a shared object that is loaded at runtime should register its types when the object is loaded. It should remove them cleanly when the object is unloaded, so plugins can be added and dropped without leaving stale entries behind or corrupting lookups for the built-in types.

The registry tests already cover lookup and the conversion thunks for the types in the main binary, such as "Pair". These are found through asn1RegFind and counted by asn1RegCount. What is still missing is a lifecycle that follows a shared object. When a library is dlopen'ed, its module needs to add its entries. When it is dlclose'd, those entries must go away, because the registry would otherwise hold pointers into unmapped memory. I plan to hook registration to the object's load and unload: static constructor and destructor work, so each module adds itself on load and removes exactly what it added on unload. I prefer this to asking callers to register plugins by hand, because the module itself knows what it contributes, and the link-time modules probably already work that way. The build also has to produce a small plugin library and pass its location to the test as QVASN1_REGPLUGIN_PATH.

The test should pin down several things. The unqualified name "PluginNum" must be absent before loading. The qualified name "QvPluginTypes.PluginNum" must resolve after loading, and the count must rise by one. A real round trip through the loaded code must work: the bytes 02 02 01 00 decode and render as XER <PluginNum>256</PluginNum>. Once the handle is closed, dlclose must return 0, the count must return to its old value, the unqualified name must be absent, and "Pair" must still be found. I open with RTLD_LOCAL so that nothing depends on global symbol export.